Some other output needs to say what the best-guess line says about the best guess (average, worst case, whether it is proven) and how many guesses a row's guess lost. Today those phrasings live only inside whole sentences, so any other place would have to copy them. Make both pieces available on their own, worded exactly as the existing lines word them.

In this header, best_guess_line gives back the whole "Best next guess: …" sentence, and grade_line gives back the whole row sentence. Nothing gives back the parts. Right now best_guess_line builds the text between the brackets inline: the average, the worst case, then "proven best" or "not proven best". The lost amount is worked out from shown_loss inside the grade code. I could have callers take the full sentence apart, but that is fragile. Copying the wording would let the two places drift apart. So I'll declare best_guess_detail(best, codes) and lost_amount_text(grade) here, and have best_guess_line build its brackets from best_guess_detail. That way the sentence it produces is probably unchanged.

For lost_amount_text I need to handle three cases. Equal bounds of zero give "none". Equal nonzero bounds give one hundredths figure. Unequal bounds give "between X and Y". Tests should pin each of these three cases. They should also check that the text of best_guess_line stays the same for both proven and unproven guesses. I should also check whether grade_line could reuse lost_amount_text, so the wording lives in one place.